Scene 4 picks sprite slots from animation counters: a corner animation over 5 frames, a tears animation over 3, and the wipe's step index. If a counter ever goes negative, for example from a broken clock, the computed slot falls below the start of its range and the wrong sprite, or no valid sprite, is drawn. Every slot index should always stay inside its own frame range, whatever the counter holds.

In DrawScene4 the corner sprite is 25 + TruncToInt(cornerFrame) % 5 and the tears sprite is 36 + TruncToInt(tearsFrame) % 3. C++ `%` keeps the sign of the dividend, so a negative counter gives a remainder between -4 and -1 for the corner, or -2 and -1 for the tears. That reaches slots below 25 or 36, which belong to other sprites. DrawWipe has the same weakness: k = TruncToInt(wipeStep) is only checked against the top with k >= kWipeSteps, so a negative step goes into the else branch with an index below the table. The counters are only moved forward by Advance and should not go negative, but I want the slot lookup to be robust anyway.

For the cyclic frames I'll use the shared helper next to TruncToInt, CycleFrame. It takes the truncated remainder and adds n when it is negative, so the result always lies in [0, n). Writing the fold inline at each call would repeat the same subtle fix. The wipe is not cyclic. There, folding would be wrong, and clamping with std::max(0, …) is right; that needs the `<algorithm>` include. Values at or above kWipeSteps still take the full-colour rect path as before. Tests should pin CycleFrame(-1, 5) == 4, CycleFrame(-5, 5) == 0, CycleFrame(7.9, 3) == 1, and the wipe index staying 0 for a negative wipeStep. Other callers that use TruncToInt(…) % n may need the same change and still need a look.